The GUI tests wait for windows, focus and background work with timeouts that differ from place to place: hard-coded 30000 or 60000 ms, or Qt's default where none is given. Slow runs under sanitizers on a busy machine can trip these waits. All such waits should share one generous ceiling, so a failure means a real hang and not a slow machine.

In this test the waits for the window to become active, for the view to take focus, and for the sentinel key to arrive each use a literal 30000. Other tests use 60000 for the same kind of wait. Many calls to qWaitForWindowExposed and qWaitForWindowActive pass no timeout and so get Qt's default, which is short. These waits only exist to catch a hang, so a low bound on a loaded machine gives flaky failures. A per-site number also invites drift. I want one named ceiling, hangCeilingMs, defined in a test helper header that every test already includes (that header still needs checking), and I want every wait to use it.

Raising only one test's timeouts would leave the others just as fragile. Once the ceiling is named, it can be tuned in one place. The waits still pass as soon as their condition holds, so a large value does not slow green runs. Here the checks after the sentinel stay the same: the row count and the questions asked are still compared exactly, so the test still catches a shortcut that runs twice.